When the disk is full, or the working copy of an open project otherwise cannot be written, the main window says nothing. Changes seem to be kept, but closing the application loses them. Saving the project is also unreliable in this state: save copies the working copy from disk, which is stale, and reports success as though the project were current. The operator should see a visible warning as soon as a write of the working copy fails. A save made in that state should fail and should not produce a file.

Today, after opening the store, the manager only creates the settings object over the working copy. It never listens for the result of the background writes. In saveFile it removes the random board key and calls store->writeNow(), but it ignores the return value, then calls ProjectFiles::saveCopy from the working copy on disk. If that file failed to write, or came out truncated, the copy has older values than the store, and the save still reports success. The settings layer now checks each write, keeps the previous file on failure, exposes writeError(), and emits written(bool) for every pending write. The manager has to use both.

In saveFile I check writeNow(). On false I log the target and the store's writeError, and I return false before saveCopy runs, so no target file is created and the dirty state stays as it is. For continuous edits I connect FMSettings::written to a new slot, onWorkingCopyWritten, right after creating the store. On failure the slot sets a workingCopyFailed flag, logs the reason, and puts a German status-bar message naming the working copy. On success it clears the message, but only if the workingCopyFailed flag is set, so it doesn't wipe unrelated status text when no warning was shown. A modal dialog would be wrong here, because writes happen repeatedly on a timer and each failure would pop it up again. The header needs the slot and the flag, and the file needs QStatusBar.

A test can use the settings after-write hook to truncate the file after every write. It should check that the status message appears and names the working copy, that the kept file is not empty, and that saveFile returns false without creating the target while the project stays dirty. After the hook is cleared, a save should succeed, the saved file should contain the new value, and the status message should be empty again.